In the print layout dialog, the four small suit pictures beside the "Bit maps" choice have two problems. On a screen scaled to 200 % they show up blurred, because they are drawn at plain pixel size and then enlarged. A screen reader also has nothing useful to say about them, since they are unnamed images. The pictures should be drawn sharp at any scale, and each should be announced by what it shows (club, diamond, heart, spade) so that users who rely on assistive technology can tell them apart.

Today suitPicture makes an 11 by 12 QPixmap and fills it transparent. It then paints the suit character from the ordinary system font at a pixel size of 12 into picture.rect(). That pixmap has a device pixel ratio of 1, so on a high‑DPI screen Qt scales it up and the glyph comes out soft. The cure is to size the backing pixmap by qApp->devicePixelRatio() and set that ratio on it. The logical size then stays 11 by 12 and the layout does not move, but the glyph is rasterised at full resolution.

One catch: once the ratio is set, picture.rect() gives the physical size, not the logical one. The painter already works in logical coordinates, so drawing into that rect would push the centred glyph off toward the bottom right. I'll keep the logical size in a QSize and draw into a QRect of that size starting at the origin. I'm using the application's ratio rather than the label's screen ratio. The pixmap is built before the label is shown, so the label's screen probably isn't settled yet. Sizing for the application's ratio covers the common single‑screen case.

For accessibility, each QLabel gets an accessible name. Without one, a screen reader probably has nothing to read for an image‑only label. I'll add a spoken name field to the suits table, such as "Club picture", next to the object name, and set it on each label. This matches the accessible names being added to the suit character number fields in the suit symbols dialog. A test should check each picture's accessibleName by object name. It should also check that the pixmap's deviceIndependentSize is still 11 by 12 while its devicePixelRatio follows the application's.